When a test ends while a background load is still running, the scripted services are uninstalled before that job finishes. The job then posts its result through services that are gone, and it fails or throws. The services should stay in place until every job already given to the workers has finished, so a late job always finds them.

Right now the ScriptedServices destructor installs an empty Services at once. Its ThreadPoolDispatcher member only joins its workers in its own destructor, and that runs after the services are already gone. A job still sleeping or working at that point calls TheDispatcher().PostToUi and probably gets a logic_error, or worse. The fix is to split the worker shutdown out of ~ThreadPoolDispatcher into a public Stop(): set stopping_, notify, and join. ScriptedServices then calls dispatcher.Stop() before it uninstalls anything. Reordering members would not help, because the uninstall lives in the destructor body, which always runs before members are destroyed. That is why an explicit call is needed. Stop will run twice, once explicitly and once from the destructor, so the join has to check joinable().

The test starts a background job, waits until it is running, and then lets the services go out of scope while the job still sleeps. The job then posts to the UI. The test expects that the post found the dispatcher, not that it threw a logic_error.